On GTK, when a screen-reader user tabs to a drop-down list (a choice or combo box), the reader announces the focused part with no name. The list's own accessible name is set, but the keyboard focus actually lands on a button nested inside the widget, and that button has no name. Users of assistive technology therefore cannot tell which field they are on. Drop-down lists should be announced with the same name as their label, just like other labelled controls. Nothing should change for other kinds of controls.

Today AtkNameSetzen looks up the GTK widget that takes the focus for a wxWindow and sets the name on that widget's ATK accessible object. It uses gtk_widget_get_accessible and atk_object_set_name, both found at run time through dlsym on RTLD_DEFAULT, and it backs off if either is missing. That is enough for most controls. A wxChoice or wxComboBox is different: GTK builds the drop-down from a container that holds a toggle button, and keyboard focus sits on that inner button. The reader announces the button, and because nothing ever named it, it is announced without a name.

The fix is to name those inner buttons too. I do not want to add GTK headers to the include path, so I keep to the lazy-lookup approach already in TAtk. I add gtk_container_forall for walking children, gtk_container_get_type and gtk_toggle_button_get_type for the type ids, and g_type_check_instance_is_a for the type test. I use forall instead of foreach because the combo's button is an internal child, and foreach probably does not visit internal children. That is worth confirming.

The walk is a plain C callback, InnereKnoepfeBenennen. It gets a small struct holding the name pointer and the current depth. Every child that is a toggle button gets the name. Every child that is a container is searched further, but only while the depth is below 4, so a strange widget tree cannot send the walk far. The name pointer points to AName's c_str(). That is fine because forall runs synchronously inside AtkNameSetzen, and atk_object_set_name should copy the string.

The walk runs only when the window is a wxChoice or a wxComboBox, tested with wxDynamicCast, and only when all four new symbols resolved and GetHandle() is non-null. An earlier idea was to key on the focus widget returned by FokusWidget. I do not do that. The toggle button lives under the outer handle, so the walk starts from AFenster->GetHandle(). Other controls keep exactly the behaviour they have now, since the new block is skipped for them. It sits after the existing naming and leaves it as it is. I also need the wx/choice.h and wx/combobox.h includes for the dynamic casts.

There are some edge cases. A combo box that has not yet realised its internal widgets may have no toggle button yet. In that case the walk finds nothing, and the name is only applied if AtkNameSetzen runs again later. I should check where callers set the name relative to widget creation. A missing symbol on a platform without GTK3 simply skips the step, which matches how the existing code degrades.

A test should build a wxChoice and a wxComboBox under GTK, name them, and then walk the widget tree. It should check that each toggle button's accessible name equals the given name. It should also check that a plain button or text control gets no extra names on its children. If accessibility inspection is impractical in CI, then a manual check with a screen reader, tabbing onto both kinds of list, is the fallback.